The review-flow test file has grown untidy. Two helpers, the one that builds a distinct numbered document and the one that reads every row's decision, sit at the very bottom, after the test main macro and the moc include, in a second anonymous namespace. Anyone reading the file from the top meets them only at the end. The undo/redo tests also repeat the same long decision lists over and over. I want the file reorganised so it reads top to bottom, with less repetition, and with every test still checking exactly what it checks today.

Right now the file opens with its helpers: `record`, and then the `Review` fixture. But `numbered` and `decisionsOf` come later. They sit in an anonymous namespace placed after `QTEST_GUILESS_MAIN(TestReviewFlow)` and `#include "tst_reviewflow.moc"`, and the slot bodies that use them, starting with `undoAndRedoOfABulkDecision`, follow after that. It compiles, because the main macro only needs the class. Still, it leaves the entry point in the middle of the file and splits the helpers across two places. The usual layout puts the helpers at the top and the main macro and moc include last. Several other test files are being tidied the same way right now, with shared support helpers pulled out, so this file should match.

I'll move `numbered` and `decisionsOf` up next to `record`, inside the namespace that already holds it, and move the main macro and moc include to the end. The comparisons write `(QList<int>{...})` many times, so I'll give that type a name, `DecisionsByRow`, and have `decisionsOf` return it. Naming it after what it holds reads better in the QCOMPAREs than a bare `QList<int>`. It's an alias, so nothing about equality or the failure output changes.

In `undoAndRedoOfABulkDecision`, the same three states keep coming back: the starting decisions, everything ignored, and the state after the new accept. I'll name them once at the top as `before`, `ignored` and `afterwards`, and compare against those names. That makes the story of undo, redo and a discarded redo easy to follow. The check after restoring the stored session can then drop the separate `rowCount() == 4`. Comparing against `afterwards` already fails if the length differs, since the lists are compared whole. The comment about history not being kept moves into the comment above that block, and `canUndo` stays asserted false.

The remaining edits are smaller, and each one must keep the same meaning. Paired `QVERIFY` calls on `canUndo`/`canRedo` merge into one. That loses a little detail on failure, but it's acceptable here. In `historyIsBoundedAndEndsWithTheList`, the alternating accept/ignore loop becomes a conditional expression: odd `i` ignores, even `i` accepts, as before. For that to compile, `ignoreDocument` and `acceptDocument` need compatible return types, so I should check that they do. The undo-counting `while` becomes a `for` that increments `undone` after each undo, so the count comes out the same, and the `QVERIFY2` bound of at least 50 and under 300 stays.

In `ruleChangesAreUndoneInTheSameHistory`, the record gets its file name "Performance bond.pdf" before it is appended, instead of through `list.update` afterwards. That is probably equivalent. The suggestion is empty at append time, and `addRule` re-suggests from the file name later, which the first `06_Insurance` comparison confirms. The `sourcePath` still comes from the numbered name in both cases, because `numbered` sets it before I overwrite `fileName`. A local `ReviewFlow& review` shortens the calls. The three redos and four undos become short counted loops, in the same order and number.

Nothing outside this file has to change. The tests pin down the same behaviour as before: one bulk ignore undone in one step, a new decision clearing redo, history left empty after restore, bounded history that empties when the list clears, partial accepts with their status text, and rule changes sharing the decision history. After moving things I'll build and run the file. That confirms the helpers resolve in their new place and that the moc include at the end still works.